The POP3 proxy that the tests put between the client and a local Dovecot is longer and more scattered than it needs to be. The accept loop sits in its own member function, small accessors live far from their declarations, and relay keeps two separate code paths for client and server data, with the reply-framing rule split between a helper and the caller. I want it trimmed to the essentials so it is easy to read and trust. Behaviour must stay the same: requests are recorded in order, replies go back whole and in order, STLS is hidden, and the configured reply is doubled.

Today the constructor starts a thread that runs serve(). That function accepts clients in a loop, connects each one to the upstream port and hands both sockets to relay. It also rebuilds the upstream address on every accept. relay polls both sockets. When the client side is readable it forwards the bytes, splits complete lines into the asked queue and into m_requests, and then uses continue to skip the reply handling. When the server side is readable it appends to fromServer and loops. In that loop multiLine decides the framing, the caller works out the terminator and its length itself (5 or 2), and it cuts the reply, rewrites it and writes it. server() and requests() are one- and two-liners defined out of line.

None of this is broken. The cost is that the framing rule lives in two places: multiLine picks the kind of reply, and relay holds both the terminator and the magic lengths that go with it. I want one helper that owns the whole rule. It should take the pending request and the buffered server bytes and return the length of the complete reply at the front, or 0 while the reply is incomplete. The caller then only slices and removes that many bytes, and the 5 and 2 disappear.

With that helper, relay no longer needs two branches. It reads from whichever side poll flagged, appends to the matching buffer, and then runs both loops every time: first it drains complete request lines, then it drains complete replies. Running the reply loop after client input is harmless, because it only emits something once the front request has a full reply buffered. I also pop the request before writing the reply. The reply is already copied out, and a failed write returns anyway, so the order only makes the state tidier. I choose the side with fds[0].revents != 0 instead of testing for POLLIN or POLLHUP. Any event on the client, including an error, then leads to a read on the client, and a failing read ends the relay just as before.

The accept loop is short enough to sit in the thread lambda, with the upstream address built once before the loop. That lets me drop serve() from the class. The header changes with it: the declaration of serve() goes, server() and requests() become inline there, and the explicit deleted copy operations can go. The class is non-copyable anyway through its std::thread and mutex members, though that is worth a quick check. loopback becomes a brace initialisation in the order family, port, address, padding. That relies on the field order of sockaddr_in, so I should look at whether any platform we build on puts another field first.

One edge case is the multi-line rule. It still applies only when the reply starts with +OK and the request is CAPA, LIST, UIDL, TOP or RETR. An -ERR to any of these ends at the first CRLF, as it did before. The destructor still shuts down the listener to break accept, then joins and closes, and I only update its comment to point at the thread's loop.

The existing tests that go through the proxy should pin this down. They must see requests() list every command in order, CAPA replies without STLS, the repeated command's reply arriving twice, and multi-line RETR and TOP replies arriving whole even when the server sends them in pieces.